Our shared test helpers define `veltrop::testing::shellQuoted` and `commandOutput`. Other test helpers in the same namespace now use those same names with different signatures, so test code that reaches both can clash. The CLI helpers need distinct names while behaving exactly as before.

Today the CLI test helpers declare `shellQuoted(const std::string&)` and `commandOutput(const std::string&)`. The first wraps text in single quotes and turns each embedded quote into '\''. The second appends 2>/dev/null, opens the command with popen, and returns standard output as a string. The report tests now call a `veltrop::testing::commandOutput` that takes the redirect itself and returns something with `value_or`, and a `shellQuoted` that takes a path directly. Those are probably a separate pair of helpers living in the same namespace.

Overloading cannot fix this. The two `commandOutput` versions differ only in return type. A string overload and a path overload of `shellQuoted` would be ambiguous for arguments that convert to both. So I rename the CLI pair to `quotedForShell` and `outputOfCommand` and leave their bodies alone. Every caller has to follow, including this verify test's sha256sum commands. Other callers of `commandOutput` in the CLI tests still need a look. The existing verify test, which runs `sha256sum --strict -c` inside and beside the package, already pins down that quoting still works.